Recordings need a way to identify exactly which package file produced them, so a replay can be checked against the same build. Today nothing gives a content digest of the package. When the package path is a regular file, we want a stable 64-bit XXH3 hash of its full contents. When the path is a FIFO, a character device, a directory or a missing path, the answer should be "no digest", returned at once. The package may arrive through a stream, and recording must never block on or drain it.

I'm adding a function in the recording environment code, `tav_record::package_file_digest`, that takes a path and returns an optional 64-bit value. The value must equal `XXH3_64bits` over the file's bytes, because that is the hash tooling outside this project can recompute. Hashing the entire file is the simplest way to match that. A hash streamed in chunks only needs to give the same result as the one-shot call.

The hard part is deciding what counts as a file. If I open the path and check afterwards, a FIFO with no writer blocks in `open`, and `/dev/zero` never reaches EOF. So I should stat the path first and accept only regular files. The open should probably also be non-blocking, or I should fstat again after opening, so that swapping the path between the two calls can't make it hang. A directory, a missing path, a device or a FIFO all give `nullopt`. Read errors partway through should probably give `nullopt` too, not a hash of partial data.

The test needs to check two things. First, a multi-megabyte file with a byte pattern that repeats only every mebibyte must hash to the same value as calling the library directly on the bytes, which rules out chunk-boundary bugs. Second, a writerless FIFO, `/dev/zero`, a missing path and the temp directory must each return `nullopt` in under a second. That time bound is how the test catches a blocking open or an endless read. The test needs `<xxhash.h>`, the environment header, and `mkfifo`. The build also probably needs to link xxhash into the recording library and the tests. I still need to check where the recorder calls this digest.